The drive-mapping helpers, like the other installer tools, take their run context from the application layer, so low-level tool code depends on the UI side. The run context should come from a lower, shared layer, with behaviour unchanged, so the tools stop depending on the app.

Today `Reachability` and `MapServerDrive` take an `app::RunContext&`. They use it only through `run.Os().files`, `run.Os().network.AddConnection` and `run.Log`. The run context is moving out of the app layer, and the form model that used to be the context goes with it, now deriving through a view type. So every tool signature that names `app::RunContext` has to follow. I could leave an alias in the app namespace so callers compile untouched. But that keeps the tools tied to app headers, which is exactly what I want to end. So I rename the parameter type to `model::RunContext` directly here. The same goes for the sibling tools: write permissions, program start, public address, dictionaries, shortcuts and settings files.

The bodies stay as they are. The log texts ("Mapear … em …", "Resultado Mapear: ") and the order of the three reachability checks do not change. This file's header probably still includes the old run_context path, and that needs a look and updating too. Tests should only need the new type. Existing expectations on the mapping log lines and the reachability text should pass unchanged. A build check that nothing under tools still includes an app header would pin the new layering down.